A window made from a class that names a menu comes up with no menu bar. A top-level window's menu is also left behind when the window is destroyed. Worse, installing the menu bar does nothing once any menu hooks are already set, so stale hooks from tests can win. Class menus should load with their windows and be freed with them.

Right now InstallMenuBar looks at the current user::MenuBar() hooks and returns early if any of height, draw, click, key or accelerator_allowed is set. The idea was to leave test-installed hooks in place. In practice, calling it does not guarantee that our hooks are active. The window system sits below the menu module, so it cannot call LoadMenuA or DestroyMenu itself. That is why class menus never get loaded. I'll give MenuBarHooks two more entries: one that loads a class's menu by instance and name, and one that destroys a top-level window's menu. InstallMenuBar will fill them with LoadMenuA and DestroyMenu, and it will always install its hooks, replacing whatever is there. I'll update the header comment on InstallMenuBar to say so.

The window system side still needs a look. Window creation should call the load hook only when the class has a menu name. Destruction should call the destroy hook only for top-level windows, because only a top-level window's menu field holds its menu bar.

A test should load a class menu and check GetMenuState across nested pop-ups, including greyed and checked items, separators, and pop-up counts.

I'm also taking the formatter's reflowed comments and wrapped lines along with this.